The message shown when a second start cannot hand a file to the running editor builds its own " <title> is already running." sentence from the program title. The program already has an "already running" text of its own, and the two can drift apart. The failure message should start with the program's existing text and then explain why the file was not opened.

Today handoffFailedText takes programTitle and assembles the opening sentence itself, a leading space, the title and " is already running." When path is empty it returns only that sentence. Otherwise it appends the Busy explanation (a dialog is open, close it and open the file again) or the no-answer explanation, each naming the path. So the opening wording is fixed in this helper. Any caller that already has the program's own "already running" string ends up with a second copy of that sentence that can diverge from the first. I plan to have the function take that text as alreadyRunning and use it unchanged as the prefix. I prefer this to keeping the title and exposing the template, because the caller probably already holds the finished text. Keeping a prefix step inside the helper would leave two places that decide the wording.

The branches stay as they are. An empty path returns alreadyRunning exactly. Busy and the other result append the same suffixes as before. The header comment should say the argument is the program's "already running" text. Callers of handoffFailedText still need a look, and each should pass the full sentence rather than the title. The test should pass the complete " Corvane Session Editor is already running." string. It should check that the empty-path case returns it unchanged, and that the Busy and NoAnswer texts for "/s/a.KR2" are that prefix followed by the existing explanations.